MakeControl has grown into one long function. It builds the widget for every control kind in a single switch and then applies the shared settings: object name, font, colours and so on. Because of this, it is hard to see which settings belong to one kind and which apply to every control. Any change to one kind means reading the whole function. I want the construction split so that each kind's widget is built on its own and MakeControl keeps only the common finishing steps. Every control must behave exactly as it does now, including radio grouping and label naming.

MakeControl currently converts the row's content once with GbkToQString. It then switches on row.kind and builds the widget inline for each kind. A ProgramLabel gets its accessible name set quietly before its text, plus plain-text format, alignment and autofill. A QLineEdit gets read-only state, alignment and cursor position 0. A QPushButton has auto-default turned off. A QRadioButton is checked from the row and added to a QButtonGroup that is a direct child of the parent. A QCheckBox is checked from the row. QGroupBox and AnnouncementView are simply constructed. Each case sets a local `widget` and breaks, while Timer and FileDropTarget return nullptr straight out of the switch. After the switch the same widget gets its object name, its font and the rest of the common setup. Only the combo kinds already have their own helper, MakeCombo.

Nothing is broken. The problem is shape. The function mixes "what this kind of widget is" with "what every control gets", and the per-kind blocks are long enough that the common tail is easy to miss. MakeCombo already shows the pattern the file prefers: a small per-kind maker in the anonymous namespace. I will follow it and add MakeLabel, MakeEdit and MakeRadio next to MakeCombo. I will also add a dispatcher, MakeWidget, that returns the built widget, or null for kinds that have no widget.

The push button and check box are only two or three lines each, so I will leave them inline in the dispatcher rather than give them their own makers. The group box and web view are single constructions and stay inline too. MakeControl then becomes a call to MakeWidget, an early return of nullptr when it yields null, and the unchanged common setup.

I considered keeping the switch in MakeControl and only pulling out the three larger cases. But the null return for Timer and FileDropTarget is really a property of "which kinds have a widget". It belongs with the per-kind construction, and moving the whole switch gives MakeControl a single null check.

The details to preserve are ordering and grouping. The label's accessible name must still be set before setText, because the first change is what makes Qt build the interface the name is read through, so the comment moves with it. The radio grouping must still look only at direct children of the parent, so that nested group boxes keep their own exclusive group. Each maker now calls GbkToQString on row.content itself rather than sharing one converted string, which makes no difference to the result. The switch covers every ControlKind and returns in every case. A trailing `return nullptr` after it keeps compilers quiet about falling off the end, and a new kind will still trigger a missing-case warning because there is no default.

Nothing outside this file should need to change, since MakeControl's signature and behaviour stay the same and the new helpers are file-local. HasWidget probably still mirrors the null cases of MakeWidget, which is worth a glance.

The existing tests that build controls should pass unchanged. Worth pinning down: a label with an accessible name exposes that name; two radio buttons under the same parent stay exclusive, and clicking the checked one leaves it checked; radios inside a nested group box form their own group; the edit shows its content from position 0 and respects read-only; a push button is not auto-default; and Timer and FileDropTarget rows yield nullptr from MakeControl.